An alert box shows up late. Nothing is prepared until openAlertBox is called, so the platform message box is built at the moment the alert is due, and the user sees it later than they should. A worker often knows a few seconds ahead which alerts are coming. It should be able to pass their texts and title to readyAlertBoxes so the boxes are built early but stay hidden, take no focus and accept no input. When openAlertBox later asks for the same text and title from the same worker, that prepared box should simply appear. Boxes that were prepared and never opened should be dropped by the next call to readyAlertBoxes, or when the worker that prepared them is stopped.

Right now openAlertBox does everything at the moment the alert is due. It checks for shutdown and for the opener's stop token. Under the AlertBoxes mutex it prunes finished entries, then starts a jthread that calls showBox with MB_OK, MB_TASKMODAL, MB_TOPMOST and MB_SETFOREGROUND, and finally flashes the program's windows. So the box's thread, its window and its placement all happen after the alert fires. What I want is to do that work early and leave only the showing for later.

The platform MessageBox cannot be created hidden. I don't want to write my own dialog and lose the native look, and showBox already hooks box creation through the WH_CBT hook. So I'll use that hook. When the box's top-level window is created and a Hold is attached to the watch, I subclass the window with heldBoxProc and record the HWND in the Hold. While the Hold's held flag is set, heldBoxProc removes SWP_SHOWWINDOW in WM_WINDOWPOSCHANGING, because the dialog manager shows the box on its own. In the same state, the CBT hook returns 1 for HCBT_ACTIVATE on that box, so it cannot take focus. MB_SETFOREGROUND has to be left off for held boxes, or the box would grab the foreground as soon as it is built. Instead, heldBoxProc calls SetForegroundWindow when a WM_WINDOWPOSCHANGED arrives with SWP_SHOWWINDOW set, which matches how an ordinary box comes forward.

Opening a prepared box means finding the entry that is still waiting and matches on opener token, text and title. It is still waiting if it is held and its thread has not been asked to stop. I clear the held flag and post a private message (WM_APP + 1) to the box. I post rather than send because the mutex is held at that point, and the box's thread may take the same lock when it places itself. On that message the box calls fitAndPlaceAlertBox again before ShowWindow, since other boxes may have opened after it was placed. If the window does not exist yet, clearing the flag is enough: the box shows normally when it is created. There is a race to think through here. The hook stores the HWND in the Hold, while openAlertBox clears held and then reads the HWND. If openAlertBox reads null, held is already false by then, so the window-position check lets the first show through. Either way the box appears. fitAndPlaceAlertBox must also skip held boxes, so that hidden boxes don't take up screen space that opened boxes could use.

readyAlertBoxes takes the lock and calls request_stop on every box that is still waiting. showBox already closes a box when its own token is stopped, so those threads end by themselves and are joined later with the others. If we are shutting down or the opener has been stopped, it returns without creating anything. Otherwise it starts one held box for each text. The two paths share their setup through a new startAlertBox, and the flashing moves into flashWindows, which runs only when a box is actually opened. The matching needs the text and title stored on the entry, and the opener token kept for comparison. A box opened without any preparation still goes through the old path.

The header gains readyAlertBoxes with the contract described above. The Qt backend needs its own version; there I also want makeBox to prune null pointers from its list, since prepared boxes get deleted. The Win32 test support needs windowsTitled, which reports each box's id, text, visibility and active state.

The contract test should run a worker that prepares two boxes. It should then check that both exist, both are invisible and neither is active. After the worker opens one, the test should check that this same window (same id) becomes visible, that the count stays at two, and that the other box is still there. Finally, a call to readyAlertBoxes with an empty list should remove the box that was never opened.